The offer preview in the window has no way to leave out the credit calculation. Once the credit window has been opened, every offer saved from the window carries the credit pages, so a one-page offer cannot be made there. The command line already makes one by omitting --credit. The preview needs a "Расчёт кредита" option with an Alt+К mnemonic. It should be ticked automatically when credit was opened, and unticking it should produce exactly the command line's no-credit PDF.

Today the preview builds its offer from the configuration as it stands. When the credit window has been used, the offer carries the credit and the saved PDF matches kalvora-cli run with --credit. Nothing in the preview lets the user drop it. I want a checkbox named CreditBox in the offer dialog. It starts ticked when the credit was opened and switches the credit part of CurrentOffer() on and off, so the PDF that WritePdf writes follows it. An option on the dialog, rather than closing the credit window or clearing its figures, keeps the user's credit work intact while still allowing a plain offer. One thing to settle is whether the unticked state survives ShowOffer() being called again. I decide it does: reopening must not silently re-tick the box and bring the credit back. The mnemonic Alt+К must also not collide with any button mnemonic in the dialog.

The test extends the existing preview test. After the credit PDF has been compared with the command line's output, it finds CreditBox and checks that it is ticked. It checks that the mnemonic is Alt+К and that no QPushButton in the dialog shares it. Then it clicks the box and asserts that CurrentOffer()->credit is empty. It writes to the same path and compares the bytes with CliOffer run with the date and kGhiaWagon but without --credit. Finally it calls ShowOffer() and verifies that the box is still unticked. The test needs the QCheckBox include.